The member case table leaves some edge behaviours of three programs unchecked. There is no case where ones_parity_report gets an input longer than sixteen characters. None checks that alternate_digit_number treats a 0 after a digit as a digit and steps by two. None shows cse_expression_rewrite on a single-character expression. These inputs should be pinned to what each program prints today, so that a later change to any of them cannot alter that output without a test failing.

Today the ones_parity_report cases stop at sixteen-character inputs. I want a longer one built with harness::repeat: "10000000" three times, then a trailing "0". That gives twenty-five characters with three 1s eight apart, and the expected output is "Output: 1". The expected "Input:" line is built from the same expression, so the long text is not written out twice. For alternate_digit_number the existing cases cover plain digits, "ab12x45" where a non-digit makes the step 3, and "12". None covers a zero. With "ab102" the 0 after the 1 counts as a digit, so the step is 2 and the result is 12.00. That separates a digit test from a nonzero test.

For cse_expression_rewrite the existing cases cover "(a+b)*(a+b)", "a+b" with no parenthesis, and "x)". A lone "a" is the shortest input: no parenthesis follows, and the walk just ends at the end of the string. I expect the output to be unchanged, and I record this "as the program has it" rather than as a judgment. Each new case goes next to its program's existing cases and gets a note saying what it pins. The other tables are getting similar single-case additions, so this stays in the same style and needs no new helper.